Opening the incidental (subcontract) table of a large part takes too long. Each part's table is filled down to level 10, and for parts with thousands of bill rows and big subcontracts the wait is noticeable next to the other views. I want this table to read noticeably faster. Every figure and text must stay exactly as it is today: the contract unit price, that price times the subcontracted quantity, the exact subcontract sums of quantity, price and cost, and the quantity text. A bill row without subcontracts must still show an empty quantity and zero amounts.

Today `kInciRowsSql` does everything in one statement. A materialized CTE groups `Incidental_Detail` (joined to `Incidental_Master` for the part) by `BD_DetailCd` and forms `EXACT_TOTAL` of quantity, price and cost. It then left-joins those sums onto the part's `Bid_Detail` rows in code order and computes `BD_TPrice * IFNULL(s.q, 0)` in SQL. The GROUP BY probably needs a sort or temporary b-tree over every subcontract row of the part, and the join then looks up into the materialized result once per bill row. That is the cost I want to remove.

My plan is to keep reading the bill rows along the (part, code) index. They come back plain, with the code, the price, and the price cast to REAL. The subcontract rows are read separately in one forward pass, with `CROSS JOIN` so the planner starts from the part's masters. I sum them per code in memory with `tv::db::ExactSum`. Because the exact sum does not depend on the order it is fed in, no sort is needed and the totals match what `EXACT_TOTAL` produced. A correlated subquery per bill row would also avoid the GROUP BY, but it runs once per row. An extra index would not spare the sort. A hash lookup per bill row is the cheapest option.

The lookup has to match codes the way SQLite's join did. NULL matches nothing. Numbers match by value, so an integer and a real of the same value must find each other. Texts match as they stand. I key numbers by `long double`: an integer code goes in exactly (a long double holds every 64-bit integer), and any other real goes in as itself. Texts go into a `QHash`. Summed values are taken as `CAST(... AS REAL)`, so text-typed quantities convert as they did under SQLite's arithmetic, and NULLs are skipped as the aggregate skips them. For the product I use `CAST(BD_TPrice AS REAL)` times the summed quantity. A NULL price reads as 0, and a row without subcontracts is taken at quantity 0, matching `IFNULL`. The first value stays `BD_TPrice` read as a float, as before. When the part has no subcontracts at all, `Find` returns at once.

The quantity text is the delicate part. Before, it was `s.q` read as a string, so a row without subcontracts gave an empty text, and I keep that by setting `r.qty` only when sums exist. When sums exist, I need to write the real the way the query layer renders a real as text: "0" for zero, whole numbers without a fraction (below 1e15), and otherwise the shortest round-tripping form without an exponent. I still need to check that against `Field::AsString` for reals, because any mismatch shows up directly in the grid.

While I am here, `RoleOfRow` checks `QVariant::typeId` for LongLong or Double on every row of kind Work, PsItem or Provided. `Field::IsNumber` and `AsFloat` say the same thing without building a QVariant, which matters on a table this size. The grid fillers that reuse their cell-text memory row to row and the benchmark's exact-sum baseline go along with this so the gain can be measured. Any other callers of the old `InciCol` names need a look, since the columns are renumbered.

A test should compare the new table with the old single-statement result on a part that includes several cases. It should have integer, real-valued and text codes, including a real code equal to an integer code, NULL codes, and several subcontracts hitting one bill row. It should also have text and NULL prices and quantities, bill rows without subcontracts, and whole and fractional quantity sums, so that the quantity text is covered too.